The application-services container does not own the relay side at all. Nothing gives the app a relay transport for calls, pulls and sends, nothing tracks the relay's cooldowns after it refuses envelope sends, and nothing reads the relay clock at start-up. The relay client and its process-wide objects are also not set up in one place before the container is built. The container should own a sync service and a rate-limit tracker and expose both, along with the process-wide relay clock. Start-up should make sure the relay identity exists, and it should sync network time in the background once the user has chosen a network.

Today `AppServices::create` builds the container straight from the environment and starts it. The constructor only wires up preferences, the database service and the crypto service on the worker pool. `runInitializationSteps` pauses, loads the device identity, warms up crypto and then warms up the database. No relay transport exists anywhere in the container. The container's owner cannot reach the relay, cooldowns, or a clock based on the relay.

I am giving the container a `SyncService` built in the constructor. Its setup draws on what the environment already carries: the core loop as executor, the relay client, the secure store, Tor, timings and the clock. It also gets a pointer to the container's own `crypto_`, so it must be built after `crypto_` is initialised. Putting it in the constructor body satisfies that. When the environment has a connectivity source, I pass a coroutine that checks it and reduces the result to a bool. Without one, I leave that hook unset rather than inventing a default. The relay, gate and Tor have to exist before this point. So `create` calls `provideProcessObjects` first, and the start-up path calls it too before signing in. Within one process it therefore probably needs to be idempotent; I still have to check that.

The rate-limit service depends on the sync service's error stream. It also should only follow refusals once the identity is settled. So I create it during initialisation, right after `ensureIdentity`, instead of in the constructor. That means `rateLimit()` returns a pointer that stays null until then, and callers have to handle the null. The network-time sync must not hold up initialisation, and it only makes sense after the Tor choice is made. I spawn it detached on the core loop. It holds a `shared_from_this` copy so the container outlives it, and it returns early if no choice is recorded yet. Starting Tor itself is left for later. The method name already anticipates it.

Tests should pin down several things. `sync()` is usable immediately after `create`. `rateLimit()` is null before initialisation finishes and non-null after. `ensureIdentity` runs after the device identity loads. With the Tor choice unmade, no time sync is attempted. With the choice made, it calls `sync` with the service's quota id. A container built without connectivity leaves `hasConnectivity` empty.